The Qt mail wiring depends on a generic `Registry` type and exposes a separate, single-use `MailDocumentPrinter` helper that nothing else needs. The mail engine factory should take the Linux file-backed registry it is actually given. Printing mail documents through the Qt printer path must keep working as it does today.

Right now `CreateMailEngine` takes `Printers&` and a generic `Registry&`. It hands `mail::MailEngine` a `DocumentPrinter` built by the free function `MailDocumentPrinter`, whose lambda captures both by reference and calls `PrintRichText`. On this platform the registry passed in is probably always the file-backed `linux_platform::FileRegistry`, so the generic parameter type is looser than it needs to be. I'll change the factory's parameter to `linux_platform::FileRegistry&`. I'll also inline the lambda straight into the `make_unique` call and drop the helper rather than keep a public function that only has one caller.

The lambda still captures by reference. So the printers and registry objects must outlive the engine, the same as before. I need to check that the header declaration matches the new signature. I also need to check that `PrintRichText` accepts a `FileRegistry` (directly or through a base class) and that no other caller uses `MailDocumentPrinter`. A test should confirm that printing a mail item still ends up in `PrintRichText` with the document and name.